When a raw capture or data file without its companion is replayed, the app asks for the UTC time of its first sample at the start of every recorded run. For one file the user has to type the same time again and again. The time should be asked once, when the file is opened, and then serve every run of it. A run without a time should not end with a note about the missing UTC.

Today Acquire_Run calls CaptureTime_ForRun each time a recorder is present. That function returns nothing for a live source, for a capture with its map and for an unattended run. Otherwise it shows the dialog, so every run of the same replayed file prompts again. The start time belongs to the opened file, not to a run. So I keep it on App, as an optional replayStartUtc. I ask for it in PromptOpenSource, only after OpenNamedSource succeeds and a source is attached. I rename the function to CaptureTime_Ask to match when it is now called.

OpenNamedSource resets the value on every successful open, so a time from an earlier file never carries over to the next one. Opening by other paths, like OpenRudud, also goes through that reset and is never asked. Acquire_Run then passes app.replayStartUtc to run.SetStartUtc. The note about a recording without UTC leaves RunSummary::Notes. The CLI record command now prints its own message pointing to --start-utc. A test should pin down three things: the dialog appears once at open, two runs share the time, and reopening clears it.